Measuring the response of a component that has no speaker-model parameter fails today: the tool stops with an error saying the component names no speaker models. Such components still have a frequency response worth seeing. Instead, response measurement should produce a single curve at the unit's current settings, with the table and plot labelled to match. The demo, which needs models, should explain why it cannot run.

At present MeasureImpulseResponses assumes a fixed kLoudspeakerParameter. It reads that parameter's value strings and throws a HostError when the list is empty. Otherwise it steps the parameter from its minValue, one step per name, and takes an impulse response for each. A component without that parameter therefore cannot be measured at all, even though ImpulseResponse on its own works on any initialized unit. I will have the unit find its speaker parameter through SpeakerParameter, which returns an optional. When there is none, I return one response measured at whatever the unit is set to, under the name kCurrentSettingsCurve. I keep the existing loop for units that have the parameter, now keyed on *speaker. I prefer a named curve over an empty set, because the table and plot code can then stay shaped the same.

Other code has to follow. The header comment and the constant go beside the declaration. The response printer and the SVG title check the first curve's name so they drop "volume 0 dB" and "Speaker models", and RunDemo throws a clear HostError because it voices every model. One risk is a real model that happens to be named "current settings", which would be read as a single curve. I accept that. A test should cover both cases: a component without speaker models gives exactly one response, and a component with models gives one response per name.